After disconnect or connect aborts the RPC client's listener, the old listener can still deliver responses or emit events. This happens for frames it already has buffered, or for work it does before it next suspends. Once abort returns, an aborted listener should report and deliver nothing, so a stale connection cannot touch pending requests or listeners.

Today ListenerHandle::abort posts a terminal cancellation to the connection's strand, and that cancellation only lands at the listener's next suspension. In the meantime, listen keeps going through whatever is already buffered without suspending. It calls handle_response against the PendingMap and emits through the emitter, so callers see activity from a connection they have already torn down. Posting the cancellation sooner cannot fix this, because it is asynchronous by nature. What I need is something the listener checks synchronously.

I'll add a shared gate holding a mutex and an aborted flag, created in start_listener and passed both to listen and to the handle. abort sets the flag under the lock before posting the cancellation, and it does so even when the stream is already gone. listen takes the lock and checks the flag before each delivery or report, and holds the lock while doing it. That way, once abort has returned, nothing else goes out. The declaration of listen in the header gains the gate parameter. A test should abort while frames are already buffered and assert that no response or event arrives after abort returns.